The point-at-length path queries check their arguments in two places. One is the normal evaluation path in evalPoint. The other is the fast path in evalRemembered, which reuses a remembered prepared segment. Both write out the same condition: missing x or y output pointers, missing dx or dy when a derivative is asked for, or a NaN length. Each should give PF_Err_BAD_CALLBACK_PARAM. Because the condition is copied, the two paths could drift apart, and a call might then be rejected on one path and accepted on the other. I want a single definition of this argument check so both paths stay in step.

Today evalPoint rejects a call with PF_Err_BAD_CALLBACK_PARAM when err is still clear and any of these holds: x is null, y is null, Deriv is set and dx or dy is null, or length is NaN. evalRemembered has the same four-part condition written out again. It runs it after a successful key and generation match, just after setting err to PF_Err_NONE. It then either reports the error or calls pointAt on the remembered prepared segment. The two copies are identical now, but nothing ties them together. If someone changes one and not the other, the remembered path gives a different answer for the same arguments, and that would be hard to spot.

I'll move the condition into a small helper, badPointArgs, templated on Deriv like its callers, so the derivative pointers are only checked when Deriv is set. It takes the length and the four pointers and only reads them. A plain function over a macro or a lambda gives one named place that both templates can reach. I'm keeping the behaviour exactly as it is. The check still only matters in evalPoint when err is not already set. In evalRemembered it still comes after the cache-hit checks, so a miss still returns false without looking at the arguments. The helper uses std::isnan, which the file already uses, so no new include should be needed.

A test should pin down that both paths reject the same inputs. That means a null x, a null y, a null dx or dy in the derivative query only, and a NaN length, each on a cold call and again on a warm remembered call for the same segment. The non-derivative query with null dx and dy should still succeed on both paths.